Handle lookup is an out-of-line function call on every API entry, even though it only does an error-code check and a four-byte compare. Hot paths such as dict walks and puts pay that call each time. Make handle conversion cheap enough to inline at every call site, with unchanged behaviour.

Right now from_handle is only declared in this header and defined in a source file. It rejects error codes through TARVO_PTR_ERR, copies the magic number with memcpy from just past the first pointer-sized field, and returns the Tarvo pointer only when that value equals MAGIC. That body is tiny, but because it lives in another translation unit, every caller pays a real call unless link-time optimisation steps in. I move the body into the header as an inline function and drop the out-of-line definition from the source file, so there is exactly one definition.

The logic stays the same, including the byte-wise read, so an arbitrary pointer never gets dereferenced as a typed field. The two-step magic test collapses into a single conditional expression. The header needs <cstring> for memcpy. A test should pin down the four outcomes: nullptr for NULL, nullptr for an error code cast to a handle, nullptr for a wrong magic number, and a matching pointer for a real handle.